The end moments of clamped edges that meet a free edge are now read near the free corner as well as at the middle of the edge. The stored value is the larger hogging moment of the two. The command-line tool cannot show the evidence for this. I want a `platecoef corner` subcommand that prints three things. First, how the moment grows along the edge towards the free corner. Second, how Bind 10's MxEnd near the corner compares with its reference values. Third, how the corner value converges on the graded meshes. Without this, the choice of the reading point and the accuracy of the stored numbers cannot be checked or documented.

Today the tool has write, check, print, compare, convergence and series, and `main` dispatches each one on a single word. None of them looks at the end moments near a free corner. The coefficient code now takes those moments from `FreeCornerMoments` on graded meshes, and it reads them at `kFreeCornerFraction` of the clamped edge. The docs argue for 0.965 as the point that best reproduces Bind 10. The tool needs a report that backs those claims up. I'll add a `Corner(mesh)` function, a new `corner` branch in `main`, a line in the header comment, and the word in the usage string.

The first table shows the profile along the edge. For every table definition and for rows 0 (Mx) and 2 (My), I skip any edge that `FreeCornerPoint` rejects. That covers edges that are not clamped or that meet no free edge. I probe it with λ 1 and fraction 0.5 only to learn whether the row applies. For the remaining edges I solve a uniform plate with 100 elements across the short span. λ runs from 1 in steps of 1 up to `LambdaOf(def, def.LastColumn)`, with a 1e-9 tolerance so the last column is not lost to rounding. I print the moment at a set of fractions from 0.5 to 0.98, then the ratio of the value at the corner fraction to the value at the middle. Whole-number lambdas keep this short. `moment` maps the row to Mx or My at the point `FreeCornerPoint` computes for the solution's own Ly. `uniform` builds the `PlateCase`, and it picks an even element count along the long span so the mid-line remains a mesh line.

I use uniform meshes here, not the graded grid, on purpose. The profile has to be independent of the mesh that was built around the chosen point. Otherwise the argument would be circular.

The second table compares Bind 10 against the reference values −0.29 at λ 1 and −0.49 at λ 4. I take `defs.back()` as Bind 10. That probably holds because it is the last of the stored tables, but I should confirm the ordering. λ 1 uses 200 elements and λ 4 uses 100, so the long plate stays affordable. I step the fraction in 1/200 increments from 0.94 to 0.98, which places 0.965 on an exact node, and print the deviation in percent for each step. This is the evidence for the constant.

The third table reports convergence on the graded meshes. For each definition with `CornerMx` or `CornerMy` set, I compute the moment at λ 1, 2 and 4, skipping any λ beyond the table's last column. Each case runs with zero, one and two bisections, extrapolation turned off. I then print the Richardson value (4·fine − coarse)/3 for each pair. The 0/1 pair is the stored one, because `TakeFreeCornerMoments` calls with zero bisections and extrapolates. Index 0 of the result is Mx and index 1 is My. `FreeCornerMoments` takes a vector of tables, so I pass `{&def}` and take element [0].

These solves are slow, so I flush stdout after every row to make progress visible. The function returns 0 because it only reports and does not assert anything. The numbers it prints are already pinned by the new tests elsewhere. Bind 10's MxEnd at columns 0 and 30 must lie within 3 % of the references. There is also a check against a uniform-mesh reading at 96.5 %. The subcommand itself needs no test beyond running without throwing. Any exception it raises is caught by the existing handler in `main`.